For a relative spectrum rescaled so that its lowest value is above 2 (as Recalculate can leave it), the dotted three-sigma lines are sized from the mean background level as if the points were counts. The weights the fit actually uses are ignored, so the lines are at the wrong height. They can also be drawn outside the strip of the residuals, over the main plot. The lines should follow the fit's weights and only appear where they fall within the residual strip.

Right now sigma_lines looks at plot_ranges.y_min first. Whenever it is above 2, the spacing is taken as 3·√mean_background_level, and the lines are skipped only if that level is not non-negative. Only when y_min is at most 2 does it fall back to the edge weights, and only if their mean is above 1. A relative spectrum scaled above 2 therefore gets a count-based sigma even though its weights say otherwise. Both lines are also drawn whatever rows y3 and its mirror end up on. The other plotting file's sigma_band has the same branch duplicated. So I'll share a single three_sigma(y_min, edge_weight_mean, background_mean) helper that checks the weights first, then falls back to counts, and returns 0 when it cannot size anything. Both callers then bail out unless the result is positive.

For the clip, I'll take the residual strip as running from b.main_bottom − 2·m.h to b.axis_row − 2·m.h, and draw each of the two lines only if its row is inside that span, inclusive. I drop a line rather than clamp it, because a dotted line sitting at the strip edge would misstate the sigma. The band elsewhere clamps instead, since a filled rectangle still reads correctly when cut off. The tests should pin the helper's cases: weights above 1 at any level, counts with tiny or undivided weights, and NaN background giving 0.